Helpers that build request packages are spread around. A local AddRecord is copied into two source files, and the dissemination-field builder sits in the subscriber header even though it has nothing to do with subscribing. Gather these package-field helpers in one shared place so there is a single copy of each and the subscriber header stays focused on the subscriber class.

Right now two implementation files each define their own AddRecord. Both reserve a field of the describe's type with AddField and return false when the package has no room. The subscriber header declares AddDisseminationFields, which needs a forward declaration of CFTDCPackage and an include of map. It adds one CFTDZenqDisseminationField per subscriber in topic order: 0 for resume type 0, the received count for type 1, -1 for type 2, and an undefined type keeps the previous number. When there is no room, a field is silently left out. I move both helpers into a shared RequestFields header and source, and the two callers include it. Then the subscriber header no longer needs the map include or the CFTDCPackage forward declaration.

I keep the behaviour exactly as it is, including the rule that an undefined type repeats the previous sequence number and that a full package drops the field. The AddRecord copies are probably both in anonymous namespaces, so moving them should not clash. I still need to check whether anything else relied on the subscriber header pulling in map. A test should cover the resume types 0, 1 and 2, an undefined type following a defined one, topic order, and a full package.